Small UI helpers keep getting redefined in separate translation units. Examples are local file URLs, os icon paths, file-exists checks and fixed height or quota setters, and their names and behaviour drift apart. The message status binder should use one shared set of helpers so that icon and file handling stays consistent across message and chat views.

Today the message helpers file defines msgui::local_url, asset_icon_path (the program dir joined with "assets/osicons/"), file_present, set_quota, set_fresh_quota and set_height. The chat item provider has its own anonymous-namespace local_url, fix_height, quota and place. The status binder here calls local_url and asset_icon_path. Because these are duplicated, each copy can drift. I want one shared home for them and one name per job. For the status binder that means local_file_url and osicon_path instead of local_url and asset_icon_path. The renames elsewhere follow the same plan: set_fixed_height, set_position, update_quota and is_regular_file.

Within this file only the two call sites in place_status and bindStatus change. I still need to confirm that osicon_path resolves to the same osicons directory under the program dir, and that local_file_url still builds an absolute local-file URL. If either differs, the status_path caching and the URL comparisons would behave differently. An empty icon still produces an empty path, so the icon is hidden. A test should check that an outgoing text row gets the same file URL as before for a given status icon.